The local test HTTP server can only answer with a status and a JSON body on 127.0.0.1, so no test can make it send a redirect or play a second, different origin. We need tests showing that the API client and the SignalR connection never follow a redirect to another origin and so never take the bearer token there, including the case where a connection is opened but no request is sent.

Right now LocalHttpServer always listens on QHostAddress::LocalHost with port 0, and origin() hard-codes "http://127.0.0.1:" plus the port. Every reply carries a fixed set of headers: Content-Type, Connection: close and Content-Length. So a test can't send a Location header, and it can't stand up a second server whose host differs from the first. requests() records only requests that were parsed, so a client that connects and then gives up leaves no trace. To pin down the same-origin redirect policy the clients are getting, I need three things. The constructor should take an address, defaulting to LocalHost so existing tests don't change. Answer should carry extra headers, written after the fixed ones and before Content-Length. And a connection counter should be bumped in the newConnection loop.

I'll reject any non-loopback address with std::invalid_argument, so a test server can never bind outside the machine. origin() must then come from serverAddress() rather than the literal. One edge case: an IPv6 loopback turns into an address without brackets, which is not a valid URL authority. Tests should probably stick to addresses like 127.0.0.2, and whether that address is usable on every CI platform still needs a look. Otherwise listen() will fail and the constructor will throw. The tests should have one server answer a redirect with a Location pointing at a second server's origin, then assert that the second server saw zero connections. They should also check that a redirect within the same origin is still followed.